Today the show editor can lose work without warning. Escape or closing the window ends the player even when there are unsaved edits. If the script file changes on disk while the editor holds its own copy, the two quietly drift apart. Nothing keeps a backup of unsaved edits if the player dies. The camera recorder's camera-file line goes around the editor's copy of the script. I want the editor to ask before quitting with unsaved edits (save, discard, or go back). It should take in or ask about changes on disk, keep an autosave, and allow copying and pasting an event with Ctrl+C and Ctrl+V.

At present `ShowEditor` reads the script itself. A file-local `ReadScript` pulls the text within the script size bound, `model_.Load` parses it, and `loaded_` makes sure this happens only once, on the first `Open`. After that, the model is the only record of what the maker has done, and nothing compares it with the file. Escape and the window's closing go straight past the editor. `Reload` in the authoring layer re-reads the script whenever the watch reports a change to more than shaders. The editor's events can then disagree with what the show plays, and unsaved edits are neither protected nor reapplied.

I'll move ownership of the script into a small object, `EditedScript`. It opens the project file, holds the `EventEdit`, and knows whether it is modified relative to what it last read or wrote. `Loaded()`, `HasUnsavedEdits()` and `Model()` then become thin reads of it, and `loaded_` goes away. The same object gives one place to decide whether a change on disk is really new, so `TakeChangeOnDisk` can answer none, taken, or asked. I could have kept `ReadScript` in the editor and added a modified flag beside `model_`. But the autosave, the disk comparison and the save all need the same notion of "last known file text", and spreading that across the editor invites mistakes.

Questions are modal. A `Question` enum (quit, changed on disk, autosave) drives `DrawQuestion`, and while one waits, `TakeKey` takes every key so the show does not react underneath. The answer comes either from a key (`AnswerKey`) or from a click. It is carried to the frame loop as `Requests`, which gains `quit`, `byEscape` and `reloadShow`. Escape while the editor is closed but has unsaved edits has to reach the editor too. The authoring layer opens the editor first and then asks, and Escape with nothing unsaved still falls through to the show.

Ordering is the subtle part. A drag released in the same frame as Escape or a close must already be in the script before I decide whether anything is unsaved. So shortcuts, including the close request encoded as `kCloseRequest` among the keys, are queued in `shortcuts_` and run by `RunShortcuts` after the frame's pointer handling. Because of the same timing, `wantsKeyboard_` only reflects the previous frame, so I'll track `fieldActive_` for the frame being drawn. A save requested while a disk-change question is open has to wait for the answer (`saveAfterAnswer_`); otherwise it would overwrite the file the maker is deciding about.

Several other things have to change with this. While edits are unsaved, a reload from disk should not replace what the show plays. I'll keep `appliedEvents_` and `appliedBpm_` as the show plays them so the authoring side can put the edited events back after it reads. The camera recorder's namer should add its line through `AddCameraFile`, as an edit, and be registered only while the editor holds the script. Autosave runs every pass, open or not, and `OfferAutosave` proposes recovery when the editor first opens. For copy and paste, `copied_` holds one event, and `playHead_` records the show time last drawn so that paste has somewhere to land. `DrawEventPanel` now needs the engine, probably to flag events outside the music's length.

Tests should pin down several behaviours. Quitting with nothing unsaved ends immediately, with `byEscape` set correctly. Quitting with unsaved edits asks, and each of save, discard and back does what it says. A disk change equal to what the editor last wrote reports none, one with no unsaved edits is taken, and one with unsaved edits asks. A release plus Escape in a single frame counts the released drag as unsaved. Ctrl+C and Ctrl+V inside a text field stay the field's.